Opening a file shows the new document only after the progress display has already closed, and every caller must dock the document itself afterwards. The document should be docked in its usual new-document place while the progress bar stands full, before it goes. The open benchmarks must still time the view's first paint correctly.

Right now OpenFile returns a tab that is not docked yet. OpenAndTime then puts a PaintWatch on the viewport, calls SetNewDockPosition and waits in UntilPainted. Callers elsewhere do the same docking step. I am moving the docking into OpenFile, controlled by a place argument that defaults to true, so that it happens after AdvanceViewStage and before EndProgress. Because of that, the viewport may be created and painted during the OpenFile call itself. A watch attached to the widget after the call returns would miss that first paint and could wait for a paint that never comes. Moving the watch earlier does not help, because the viewport does not exist before the call.

So the benchmark needs an application-wide event filter that is installed before OpenFile and records the first Paint time of every object. The new paints.Of then turns the event loop until the viewport's entry appears. Probably for the same reason, LoopWatch should also catch progress-dialog paints, so that a 100 % shown only briefly still counts. In TimeTabSwitches the explicit SetNewDockPosition on the small file has to go, since OpenFile now docks it. The other callers and tests drop their extra docking calls as well. A test should check that the document is docked when OpenFile returns, and that the progress dialog's last shown value before it closes is full.